A TLS client session that we accepted should stay resumable however its connection ends. That includes the server closing in order, the server's process dying, or our own close. Today the library forgets such a session whenever the connection ends before we have sent our close notification. A reconnect after the server ends the session then does a full handshake and verifies the chain again. A session whose handshake our handler refused must not be resumable afterwards. Both outcomes need to be pinned down for TLS 1.2 and 1.3.

In this test file the TlsClient fixture lets every certificate through and records the outcome in its handshake-done handler. That handler ignores the disconnect flag it is given, so no test can refuse a handshake from there. Nothing in the file checks what becomes of the client's session once the connection ends. The existing tests cover the exchange of bytes and a failed handshake, and stop there.

The cause lies in how OpenSSL treats a connection freed before our side sent its close notification. It marks the session not resumable. When the server is given "q" and closes in order, or its process simply goes away, our layer tears down without that flag and the session dies with it. Since TLS 1.1 neither the peer's close nor a reset has to end the session. The layer's destructor should therefore mark our side as sent when the session was accepted and nothing failed. A session our handler refuses should be taken out of the context's cache. Otherwise our own close notification would leave it resumable, and a cache may still hold that very session.

One could send a real close notification when the peer closes, but a peer that is gone cannot receive it. Setting the shutdown flag on teardown covers every ending. A reconnect-level test in the session tests shows resumption end to end. Here I want to see the session object itself, so I keep a reference to it and ask SSL_SESSION_is_resumable directly. For that the fixture gains a refuseHandshake member, and the handshake-done handler copies it into disconnect. The client cache modes are set to client, with no internal lookup and no internal store, so OnSslCliNewSession is the only place the session reaches us. That handler keeps the latest non-reused session and raises its reference count. The destructor of the parameterised fixture frees it, which needs openssl/ssl.h.

The test needs care with timing. A TLS 1.3 server hands out its sessions after the handshake, so I wait until one has been kept before ending anything. I also check that the handshake really ran the version asked for. The result text must contain "TLSv1." followed by the last character of the server flag. Before ending the connection, an accepted session must already be resumable. Otherwise the final check would prove nothing.

The refused case only runs with TLS 1.2. There the session is given within the handshake, so it exists before the verdict and can be judged. With TLS 1.3 a refused connection probably closes before any ticket arrives. In that case the handler closes the connection itself, so the test only waits for OnSessionClosed. Its printed name says "refused" rather than an ending.

The cases pin down the following. An in-order close by the server leaves the session resumable under 1.2 and 1.3. So does a server that vanishes, and so does our own Close under 1.3. A refused 1.2 session ends up not resumable. Every case waits for the close before reading the session's state. The layer changes themselves still need their own look: the destructor's flag, and the judgement call made from wherever the handshake-done disconnect decision is taken.